Padded-input transforms are only available through the higher-level transform plan today. Anyone who holds a plain direct complex FFT plan has to fetch its raw twiddle table and build the first-sweep description by hand. They also have to get unchecked preconditions right: the plan's table must have built without error, and the layout must have segments. The direct plan should offer the padded layout and padded transform itself, give the same numbers as an ordinary transform, and report an error code instead of relying on the caller.

Right now Cfft1Plan hands out its wsave through table() and offers transform_contiguous(forward, c, sweep), with a FirstSweep the caller assembles. TransformPlan does that assembly. It keeps fused_table_, single_table_, the PaddedInput layout and an isa_ taken from simd::active(), and builds a FirstSweep per gap. So the direct plan's internals leak into its wrapper, and the preconditions ("built its table without error", "segments > 0") are only comments. I am moving all of that state into Cfft1Plan. An explicit prepare_first_sweep() fills the reordered twiddles and the layout. I keep it opt-in because only plans that transform many arrays gain from it. Preparing in the constructor would cost memory on one-shot plans.

padded_input() returns no segments when the plan is unprepared, and also when the active SIMD path differs from padded_isa_. transform_padded() returns 1 for an unknown direction and 2 when there is no layout. A private run(forward, c, gap) carries one sequence through the passes for both entry points. PaddedInput moves to namespace level, probably into first_sweep.hpp, and the voice-bank member type follows it. TransformPlan then just forwards: an empty layout and ier 2 on the chirp-z path. Its constructor probably has to call prepare_first_sweep() on direct_, which still needs checking. I also need to make sure n = 0 and a failed init leave no layout. Tests should pin down that padded results match transform() exactly, and check ier 2 when the plan is unprepared or on the chirp path, and ier 1 for a bad direction.